The four lookup accessors on Vision, the reference-returning and copying forms of pol and pos, each spell out the same map lookup with the same fallback to the zero vector. That is four copies of one rule: a missing flag id yields the zero vector, and the copying form also reports whether anything was stored. The duplication makes it easy for the polar and position readings to drift apart. The same cleanup is going on in the other sensor code. Behaviour must stay exactly as it is.

Today Vision::pol(FID) and Vision::pos(FID) each look up their own map (mPolMap or mPosMap) and return either the stored vector or zeroVector(). Their overloads that take an output reference do the same lookup. On a miss they write zeroVector() into the output and return false. On a hit they copy the stored value and return true. The logic is the same in all four and only the map differs, so I want it written once, in file-local helpers placed just after zeroVector() in the anonymous-namespace area.

I'll write two small free functions over a const TIDVecMap. One returns a reference, either to the stored entry or to the static zero vector. The other copies the value into the output and returns whether the key was found. I prefer free functions to private member helpers because they need no header change and touch no member state. I also keep the copying helper separate from the reference helper. If the copying form were built on the reference form, it could not tell a stored zero vector from a missing entry. The reference returned must point at the map entry or the static zero, never at a temporary, so the lifetime stays the same as now.

On a miss the output must still be set to zero, which matches the current branch exactly. Tests should check both accessors for a known and an unknown fid, including a stored entry that is itself the zero vector, which must still report true. No caller should need changes. Whether any similar lookups elsewhere in Vision could use the same helpers still needs a look.